The RFC 2047 Q-encoding decoder exists twice: once in the KOI8 header handling and once in the general header text decoder. The two copies are identical hand-written loops. The KOI8 path should decode Q text through the same shared routine the header decoder uses, so that a fix in one place covers both. Results must stay the same, and a broken escape must still pass through as it is.

Today DecodeQ in the KOI8 file walks the encoded text itself. It turns '_' into a space and "=XX" into a byte when both following characters are hex digits under HexDigitValue; anything else, including a lone '=', is copied as is. The anonymous AppendQ in HeaderText does exactly the same thing. I'm moving that logic out of the anonymous namespace as a public mv::AppendQDecoded, which uses idtext::HexEscapeAt to recognise an escape. DecodeQ then becomes a thin wrapper that appends into an empty string. I keep the DecodeQ wrapper instead of calling the shared function at every site, because its std::string return fits the local callers. HeaderText.h has to be included, and the HexDigitValue using-declaration goes away because nothing uses it any more.

IdChars now lives under platform, so I change the include path here as well. The old check was i + 2 < size. That means an escape ending exactly at the last character was decoded, so a trailing "=41" became a byte. I need to check that HexEscapeAt uses the bound I expect and decide whether that behaviour should hold. Tests should cover '_', valid escapes in upper and lower case, an '=' with bad hex digits, and escapes at the very end of the text.